The test sources follow a formatter configuration that no longer matches the layout the project wants. Long statements are broken across more lines than needed, and wrap points differ from file to file, so formatting churn keeps appearing in unrelated edits and makes reviews noisier. I want the install tests, and the other test files in the suite, brought in line with the current style so that running the formatter over them changes nothing. What each test does, its inputs and what it checks must stay exactly the same. This is a layout-only cleanup.

The install tests hold a few long statements wrapped for a narrower line budget than the project now uses. In FullProductReachesEveryPartOfTheSystem, the setup text for the second product ("DestinationPath " plus the other folder, CompanyName from SampleProduct::kCompany, IgnoreProgramGroupCreation and CompressedResourceFilename) runs across three continuation lines. In UninstallKeyWithSubkeyAndUnsavableLinkEndTheRun, the RegSetKeyValueA call that plants the "\Sub" subkey under UninstallKey("KZTestOther") wraps its final arguments, and the per-case info.txt string wraps twice. In FailedRunsReportTheirCodeAndEnd, the EXPECT_EQ on missing.texts puts its expected vector on a line of its own. None of this is wrong in behaviour. It just isn't what the formatter produces under the current settings.

The cause is the formatter configuration, not the code. The related test files show the same pattern. Namespace braces move onto the namespace line, statements rewrap to a wider limit, and a long brace-initialised array of hostile names breaks one element per line. So I am bringing this file in line with whatever the formatter now emits, rather than choosing wrap points by hand. Hand-tuning would only drift again on the next automatic pass. That is also why some statements elsewhere get more line breaks rather than fewer. For example, the SetupInfo concatenation in the outbox tests and a long EXPECT_EQ in the round-trip test both gain breaks. The rule is the tool's output, not "make everything shorter".

The main edge case is making sure the rewrap never changes a token. The string expressions mix + with the path helper's / operator, as in dir / "dest\\" and m_dir / "other.kzc\n". Precedence already makes / bind before +. Because only whitespace and line breaks move, each operand keeps its order and grouping. The literals must stay byte-identical, including the "\n" and "\\" escapes and the separator between the "1" value and its length argument of 1 in RegSetKeyValueA. Streaming the folder name into the failure message is unchanged too. I also check that no adjacent string literals get merged or split in a way that alters their contents.

Nothing else in this file needs to change. There are no new helpers, no renamed tests, and no changed expectations such as "ERROR 9", "ERROR 1631", "ERROR 20" or "PROGRESS 100". The other test files are probably best reformatted in the same pass so that the whole suite matches one configuration. I still need to look over the rest of the project's sources to see whether they are meant to be covered as well.

For verification, the existing tests are the pin. They should build and pass with no edits to their logic, since the compiled code is the same. The useful extra check is a formatter dry run over these files that reports no differences. That confirms the layout now matches the configuration and will not be rewritten again by the next person who formats on save.